The networking code has no shared way to print a peer's socket address, so logs and state dumps each format it on their own, and not always the same way. I want one helper in the ZELNet address utilities that writes an endpoint as "a.b.c.d:port", and I want everything that prints a peer to use it.

This header already turns a sockaddr_in into a canonical key, builds one from an IPv4Address and a port through IPv4Endpoint, and defines the peer table's ordering. It has nothing that turns an address back into text. The test fabric has its own AddressText, which calls inet_ntop and ntohs. Library code that logs peers needs the same kind of string without reaching for raw socket calls.

I will add an inline function, next to SocketAddress, that goes through IPv4Endpoint::FromSockAddr and formats e.address.ToString(), then ":", then std::to_string(e.port). Reusing the endpoint conversion keeps byte order in one place. This needs <string> included here. The test fabric defines a free AddressText at global scope, so the two names probably don't clash, but I still need to check that for translation units that open namespace ZELNet. A test should pin down a known address and port, and also port 0 and the all-zero address.